Today the server's inhale and clear wrappers return nothing. When an inhale or clear fails, the sender is still told "ok", even though the request was refused. Every failure also writes a line to the system log. Since any request can trigger such a line, a flood of bad requests can flood the log.

The wrappers should report whether the request was carried out, so the server can answer "failed" instead of "ok". The logging should stay, but with at most one line of a kind every 10 s. The next line that goes out should say how many like it were left out.

Right now vek_rir_file_inhale and vek_rir_file_clear are void. They call the not_for_cli versions, and on a nonzero result they write the failure text through vek_rir_util_log, using the path, or "" when it is null. The caller never learns the outcome, so the server answers "ok" whatever happens. The logging is unbounded, so every failing request leaves a syslog line. I will make both wrappers return 0 when the request is carried out and 1 when it fails. They will log through vek_rir_util_log_limited, passing nullptr as its first argument. That helper should emit one line of a kind per 10 s and add "(N more like it left out)" when it resumes.

I prefer returning a status over having the server query some failure state afterwards, because the return keeps the answer tied to this exact call. The duty table that the server uses takes these functions as callbacks, so the inhale and clear duty types now have to return int. vek_rir_server_request_carry_out then has to turn a 1 into "failed", while a request from a non-privileged sender still gets "denied". The decision test's fake duties need to return a configurable result.

The test in this file has to pin down both halves. Each call returns 1 or 0 as expected. The limiter is driven by a fake clock, assigned to vek_rir_util_log_clock. The first failure at 100 is logged. Failures at 101 and 105 are suppressed, even though they have different paths: the limiter counts per kind, not per path. At 111 a line comes out with its own path and the count of 2. The successful inhale at 112 logs nothing and leaves next_seqno at 4, the four records it appended. Finally, clear should return 0 and reset next_seqno to 0, so the success path of clear is covered too.